Several of our test sources have lines well past the column limit the rest of the code base keeps to, mostly long parameterised cases, long log messages and long assertions. They are awkward to read side by side, and any later edit that runs the formatter produces noisy unrelated hunks. I want these test files brought into line with the project's usual formatting. The one hard rule is that the tests must behave exactly as before: every string, byte sequence and expected value stays identical. This is purely a readability and consistency cleanup.

The test file for log text cutting and the process logger currently packs a lot onto single lines. The `INSTANTIATE_TEST_SUITE_P` for `CutTest` lists several `CutCase` values, some of them together on one very long line. `LongSerialNumberInAWarningIsCut` calls `FormatLogText` with the whole message inline. `FileConfig` builds a log4j XML document with one very long PatternLayout line. Several `EXPECT_EQ` and `Report` calls run far past the margin. The sibling test files, the measurement, registry and reserve tests, have the same problem. Nothing here is functionally wrong. It is line length only, so the change is reformatting and no test logic changes.

The main danger is in the byte-level cut cases. Inputs like `k253 + "\xc3\xa4" "b"` rely on two adjacent string literals. If the formatter or I merged them into `"\xc3\xa4b"`, the hex escape would swallow the `b`, and the test input would be a different and probably ill-formed byte sequence. So the UTF-8 escapes and the trailing ASCII letters have to stay separate literals. The natural result is each piece on its own line, aligned under the previous literal, and I accept that even though it looks a bit odd. The same layout applies to `"\xe2\x82\xac" "z"` and `"\xf0\x9f\x98\x80" "z"`, though there `z` is not a hex digit and would not be swallowed.

Breaking long string literals is the other point to watch. In `FileConfig`, the layout line can be split into two adjacent literals only if the space after `ConversionPattern\"` stays at the end of the first piece, so the concatenated XML is byte-identical. In the reserve test's `OwnershipCase` messages, the break after `Besitzer=%d, ` must likewise keep its trailing space before `Reservierender Prozess %d`. Those messages are format strings compared against log output, so one lost space would fail the test. The `+ fileName +` concatenation in `FileConfig` simply wraps around the operator, and the expression is unchanged.

I considered rewording long messages or pulling them into named constants to make them shorter. I rejected that. The German log texts are what the tests check the production output against, and constants would add indirection for no benefit. Plain wrapping at argument and operator boundaries keeps every value where it is used. The trailing comment "the write fetches again" has to stay attached to its `EXPECT_EQ`, which the wrapped form preserves. The stray empty line after the `Owner` enum in the reserve test goes too.

The other files need the same kind of treatment. In the measurement tests that means the `SetTimingOverrides` call, the `Prepare` signature, the validation table rows and the `HasLine` checks. In the registry tests it means the `nftw` lambda call, `Put`'s signature, the hive array and the `QueryValue` assertion. None of the arguments change. The `attempts` vector in the `paths` child role is only split one pair per line.

For verification there is nothing new to pin down. The existing suites are the check, and the whole set should pass unchanged. I will pay particular attention to the `CutTest` cases, the `ReserveTest` log comparisons and the `ProcessLogger` configuration tests, because those are where a split literal could silently change a byte. Running the formatter again afterwards should produce no further changes, which confirms the files have settled.